The engine always allocates "Buff shared" at 8 MiB and "Buff lights" at 32 MiB, and nobody can choose these sizes. Headless tests pay that memory on every engine they build, even though the frame data needs far less. The sizes should be configurable, with smaller defaults for headless tests. No setting, however small, may let the per-frame upload write past the end of either buffer.

Right now the Engine constructor hard-codes shared_desc.size to 8'388'608 and light_desc.size to 33'554'432. The frame data is staged into these buffers' CPU copies without bounds checks. "Buff shared" holds the texture handle table plus a FrameGlobals at frame_globals_offset. "Buff lights" holds a header of light_header_words words plus one PackedLight for every slot of Light::pool_capacity. I plan to add shared_buffer_bytes and light_buffer_bytes to EngineOptions, keeping the current sizes as their defaults, and to HeadlessOptions with smaller values: 64 KiB and 6 MiB, per the comment on what the data needs. A requested size that is too small must not shrink a buffer below what upload_frame_data writes, so I clamp each request up with std::max against a minimum derived from those same constants. I prefer that to rejecting small values or adding bounds checks on the hot write path, because the minimum follows the layout automatically if the layout changes.

The full-size engine test needs to keep seeing the engine defaults, so its options should copy them from a default EngineOptions. The new test asks for 1 byte each. It should check that both buffers come out exactly at the computed minimums, then run upload_frame_data and confirm glGetError reports no error. I still need to look at how HeadlessOptions is passed into EngineOptions, to make sure the two new fields actually reach the engine.